The hunger reminder that appears at each clock step causes trouble on the fishing screen. That screen leaves no room beside it, so the reminder ends up over the window, can sit on top of buttons and take clicks meant for the game, and stays up after the player has eaten. When it has to stand over the window in use, it should cover none of that window's controls and let every click through. It should close by itself once the player is no longer hungry.

Today `showReminder` only takes a title and text, and `present` places the box with `placeBeside` next to the window in use. When no side has room, `placeBeside` falls back to whichever of the four spots covers the least of that window, and nothing stops that spot from landing on a button. `refuseFocus` toggles `Qt::WindowDoesNotAcceptFocus` so the window behind keeps focus, but the box still catches the mouse. Once shown, the reminder stays until the player closes it, even after eating. I'll generalise `refuseFocus` into a helper that sets any one window flag while raising `changingFlags_`, so the hide that new flags cause doesn't count as a real close. With that I can also set `Qt::WindowTransparentForInput`, but only when the chosen spot actually overlaps the window. A reminder standing clear beside it stays clickable.

For placement, `placeBeside` gains a list of controls, the click targets collected from the window in use, and the box avoids them. To let the reminder close itself, `showReminder` takes an optional `stillDue` predicate, which is stored while the reminder is up. The box listens to `needsChanged` and hides when the predicate turns false. The predicate keeps the box ignorant of hunger rules; the clock code passes `HungerReminderDue`, which `ClockTick` now uses too. Another message still on screen must keep its place. The test should check three things. A reminder over the scene is transparent for input and touches no control. A small bite leaves it up. A full meal hides it, no reminder comes at the next step, and focus stays on the scene.